Every dialog the program raises today (MessageDlg, ShowMessage, InputBox, InputQuery) opens a real modal window. An automated test that reaches a confirmation or an input prompt therefore stops until someone clicks. The test cannot check what was asked, or with which caption and buttons, and it cannot choose the answer. I want one place where a test can catch each box before it appears and answer it. The caption and button texts the framework uses ("Erro", "Sim", "Cancelar", ...) should be reachable too, so tests can compare against them.

The header now offers only free functions. MessageDlg, ShowMessage, InputBox and InputQuery each go straight to a window, so nothing sits between the program's request and the modal box. The file's opening comment already promises a platform::DialogResponder declared below, but none exists yet. I add a small abstract class with two virtuals. message() returns the TModalResult of the button pressed. input() returns std::optional<QString>, so Cancel is no value, which differs from an empty string. That fits InputQuery's rule that the value changes only on OK.

Both calls take one DialogRequest. It carries a DialogKind, the TMsgDlgType, caption, text, buttons, prompt and defaultValue. The request is built before anything is shown, so a test sees exactly what would be displayed. The defaults need care. ShowMessage and the input boxes are mtCustom. ShowMessage gets mbOK. The input boxes get mbOK | mbCancel, and the caption of ShowMessage boxes is the application title.

For installing a responder I pick a swap-style setter, SetDialogResponder, that returns the previous responder. Passing nullptr restores the real boxes, so a test can install and restore in a scope. CurrentDialogResponder never returns nullptr. DialogCaption, ButtonCaption and ApplicationTitle expose the framework's texts so the real responder and tests share one source. The implementation file still needs the default responder, and each of the four functions has to route through it. A test should check each kind's request fields, that Cancel leaves InputQuery's value untouched, and that the previous responder comes back after restore.